Purging expired cookies can leave some of them behind. This happens when a cookie was replaced and its stored domain text no longer matches its index key, for example because a trailing blank was lost. Every expired cookie should be dropped from its domain list and discarded, whatever its domain text now looks like.

Today PurgeExpired walks each domain's cookie list backwards and calls cookieStore_->Discard on every expired entry. It relies on Discard to find and unlink the cookie itself, which probably means looking it up by its domain text. A replacement can change that text, for instance by dropping a trailing blank, so the lookup key no longer matches the bucket holding the cookie. The entry may then stay in the domain list, or be handled wrongly.

I already know the exact position, so I want to delete the cookie from `cookies` by position first and only then hand the pointer to Discard. I take the pointer before deleting so it is still valid afterwards. Walking backwards keeps the remaining indices stable after each Delete. I still need to check that Discard tolerates a cookie that is already unlinked from its domain list and does not try to remove it a second time.

A test should store a cookie whose domain has a trailing blank and replace it so the text changes. Then it should let the cookie expire and purge. It should assert that the domain list no longer contains the cookie and that nothing else was removed.